The IdleTimes test in the ComposeMacros suite packs its minute-to-text table into a few dense wrapped lines. That layout probably doesn't match how the project's formatter lays out braced initializer lists. The table should be reformatted so the file is clean under the formatter and each case is easy to read. The test's behaviour must stay the same.

The IdleTimes test walks a std::vector of std::pair<int, char const*>. For each pair it checks that ComposeMacros::idleText(minutes) equals QString(text), and it streams the minute count on failure. The entries are 0→"0M", 1→"1M", 59→"59M", 60→"1H", 90→"1H", 1439→"23H", 1440→"1D" and 4000→"2D". Right now they are packed several to a line after a broken-off opening brace. That probably isn't what the formatter produces, so the file would show up as needing reformatting.

I'll keep the code exactly as it is and only change the layout. The first pair goes on the same line as the opening brace, and each later pair sits on its own line, aligned beneath it. I won't reorder, add or drop any cases, because the boundaries are what the test pins down: zero, the last minute before an hour, the hour edge, the last hour before a day, and the day edge. The loop body and the failure message stay as they are.